The private D-Bus session bus helper for the tests offers more public surface than the tests need: a separate start call returning the address, plus explicit constructor and copy declarations. Trim it to the one entry point tests actually use, with tighter comments, so the test support code stays small.

Today SessionBus declares a defaulted constructor, deleted copy construction and assignment, a destructor, and two ways to start the daemon. Start(Error) returns the bus address or an empty string with the reason. StartForQt starts the daemon and points DBUS_SESSION_BUS_ADDRESS at it, or at no bus at all, so tests never reach the user's session. The tests probably only ever call StartForQt before making the QApplication, which leaves Start as unused public surface. This fits the wider tidy-up across the test helpers: the Xvfb comments get shortened, the test includes are collapsed, and the assertions are grouped.

I will keep StartForQt and the destructor, and drop the public Start. Its logic probably moves into StartForQt or a private helper in the source file, which I still need to check and update. Without the deleted copy operations, I have to confirm that the private members still block copying, because two copies must never both stop the same daemon. I also need to grep for other callers of Start. The tests should pin down that StartForQt still sets the address variable on success and points it at no bus when the daemon fails to start.